The frame roofline only counts lane arithmetic, mask logic and conversions. It ignores loads from the sphere, material and culling tables, the scalar loops that steer the packs, and the culling's per-lane mask reads. Because of that, the measured frame sits several times above the limit, and scenes that differ mostly in that work look alike. The limit should also count and time that work, with the same width handling and thread spreading as today. It should show where the pipes' time goes in the text line and the JSON report. The goal is a limit that tracks the real frame closely enough to compare scenes and kernels on everything they do.

Today the header describes a limit built from per-lane costs of divisions, roots, powers, other arithmetic, compares, selects, mask operations and conversions. measure_throughput times them, and at_width scales them to other widths. FrameLimit reports three resources working side by side: the divider, the float pipes, and a separate mask unit. The bound is the busiest of the three, and a tie between the divider and the pipes goes to the divider. The header comment admits the gap. Loads of pack state and tables, branches, shuffles and the scalar work of the loops and the culling are most of what the packed trace executes, so the measured frame stays a few times above the limit.

I want to close part of that gap by counting three more kinds of work. The first is loads of packs from the tables. The second is steps of the scalar loops that walk set bits to take up spheres or materials. The third is lanes of the culling's masks read one at a time. The OpCounts grow fields for loads, scalar steps and lane reads, and the counting back-end has to record them in the trace and in its culling. I still need to check that the culling actually runs over counting lanes.

On the speed side, Throughput gains load_ns per lane, plus two costs that are not per lane. scalar_step_ns is per step, and lane_read_ns is per lane read. A scalar step is one find-and-clear of the lowest bit plus a broadcast, whatever the pack width. A lane read is at the culling's width, a Pack<16>, not the kernel's. So at_width probably should scale load_ns like the other per-lane costs but leave the other two alone, and that needs a look when I write it. The three new micro-benchmarks make the measurement longer, so the comment should now say about a tenth of a second. The scalar-step benchmark uses words with about half their bits set, so its cost includes mispredicted loop exits much like the real search.

For the resource model, I could just add a load unit and a scalar unit beside the existing three. But the old split already looked wrong: keeping the mask unit separate from the float pipes let mask-heavy and arithmetic-heavy work overlap in the model. On the core they compete for the same issue ports. I would rather have two resources. The divider stays on its own, and the pipes take everything else in turn, so pipes_ms is the sum of arithmetic_ms, mask_ms, load_ms and scalar_ms. The bound becomes "divider" or "pipes", and the limit is the larger of divider_ms and pipes_ms. Keeping the parts in the struct still lets people see where the pipes' time goes.

The edge cases stay as they were. Threads of 0 or less count as one, so there is never a division by zero. A tie between the divider and the pipes still goes to the divider. The header comment has to be rewritten to say what is now counted and what is still left out: moving pack state through memory, tile set-up and stores, branches other than the any and all tests, mispredictions and dependency stalls. The frame therefore still stays above the limit. roofline_text should print the pipes' parts, and the JSON report gains the new counts, per-step and per-lane-read speeds, and the per-part milliseconds.

The FrameLimit test should pin down the new shape. The speed table needs the three new costs, and each case needs expected arithmetic, mask, load and scalar times worked out by hand. The bound strings change to "pipes". I also want cases where loads or scalar steps alone make the pipes the bound, and a case showing that mask time now adds to the pipes instead of competing with them. Finally, the divider-versus-pipes tie case stays.